The parameterized tests for reading numbers from text each declare their own case struct. ValueCase, CountCase and IntervalCase all have a text plus an expected result, and each has its own copy of the same free PrintTo that prints the quoted text. This is boilerplate in three places, and the expected field has a different name in each (value, count, ms). I want one shared shape for a text and what it should read as. The test output should not change: failures should still be labelled by the quoted text. Adding the next case type should not mean another copy of the printer.

Right now the file defines three nearly identical structs. Each holds a const char* text and one result field: a double value for textValue, an int count for countFromText, and an int ms for intervalMsFromText. Each struct is followed by its own free PrintTo that writes the text in quotes, so gtest names the parameter readably. The only real difference between them is the type of the expected result.

I'll replace all three with one template, TextCase<T>, that holds text and an expected T. PrintTo becomes a friend defined inside the struct. That way gtest finds it by argument-dependent lookup for every instantiation, and I don't need one overload per type. I'll keep ValueCase, CountCase and IntervalCase as aliases: TextCase<double> for the first and TextCase<int> for the other two. The INSTANTIATE_TEST_SUITE_P lists already build CountCase{...} and similar values with brace initialization, so they keep compiling untouched. Giving each struct a shared base instead would still leave a separate printer to write and a field name that differs per struct. The template removes both problems.

One catch: CountCase and IntervalCase become the same type. That is harmless, because the fixtures CountTest and IntervalTest are still separate classes, and the distinct aliases only document intent. Aggregate initialization still works on a class template that has a friend function, because the friend does not stop it being an aggregate. The test bodies now read GetParam().expected. Their streamed messages still print the quoted text, so failure output looks as before. Other test files that change alongside this one move their own PrintTo into friend definitions too, so the style stays consistent.

Nothing in behaviour changes, so no new test is needed. The existing suites should compile and pass as before, and their parameter names should still print as quoted text. I'll check that the double comparison still uses EXPECT_DOUBLE_EQ and the int cases still use EXPECT_EQ.